The brace initializer in nonSmartEnvMap is hand-aligned in a way the project's formatter would rewrite. The same formatter drift shows up in several render files. The source should match what the formatter produces, so that later formatting runs and diffs stay clean and carry no unrelated whitespace churn.

nonSmartEnvMap builds an EnvMap from the cache's sharp and smooth channel planes, envW, envH, and the two interleaved RGB buffers. Its braced list is laid out in columns, but the padding does not match the column widths the formatter computes for this list. A format run would reflow it, and other files such as the reflection and frame-render code have the same drift in call arguments and initializer lists. I am only re-spacing the elements. The ten values and their order stay exactly as they are, so the field mapping into EnvMap cannot change.

I am letting the formatter decide the layout rather than hand-tuning it, because any hand alignment would just drift again. Nothing behavioural changes, so no new test is needed. The useful check is that the existing build and tests still pass and that running the formatter afterwards leaves these files untouched.